The test code reads a file's whole contents in several places, and each place repeats the same ifstream-and-stream boilerplate. The ChangedSample fixture, which copies the sample tables into its folder, is one of them. One shared way to read a file's bytes is wanted, so these copies stop drifting apart.

Today the ChangedSample constructor walks the kSampleTables directory. For each entry it opens an ifstream in binary mode, streams rdbuf into an ostringstream and writes the result to folder under the entry's filename. The same few lines appear elsewhere: a file-local bytesOf in the install tests, a private readFile in Clerks, istreambuf_iterator reads in the sheet tests, and the body of TableFolder::read. There is no cause beyond duplication. The testing namespace is the natural home for a single free bytesOf(path), since TableFolder already lives there and read can simply forward to it.

I'm choosing a free function over calling TableFolder::read, because read only takes a name inside the folder and these are arbitrary paths. The behaviour has to stay the same: binary mode, whole contents, and an empty string when the file cannot be opened, the same as the stream idiom now. The constructor then shrinks to a single-statement loop over the directory. Every other copy gets replaced together with it. No new test is needed; the existing sample and install tests already check the copied bytes.